The product's identity data, meaning its version string, product name and maker details, lives under the platform layer next to fonts, services and telephony. It is not a platform concern. It should sit in its own product area so that the version and branding can be found and maintained apart from the platform code.

Right now main includes "platform/Version.h" and passes zorvatel::platform::version to QApplication::setApplicationVersion. The splash and about windows reach into the same platform namespace for productName, versionPrefix, makerCompany and makerAuthors, and they also include "platform/Maker.h". Those are branding constants. Keeping them with Fonts, Twips, Services and Telephony mixes two concerns and makes the platform layer the owner of the product's identity. I want a product directory with its own namespace. Version.h and Maker.h move there, and the constants become product::version and the rest.

In this file, the include becomes "product/Version.h" and the application version reads zorvatel::product::version. Everything else stays as it is: the platform settings, services and telephony includes, the application name and the window icon. I could leave a forwarding header or namespace alias under platform, but that would keep the mixing alive. So I update every user directly. That covers the splash and about windows, and probably the build files that list the headers. Grepping for platform::version, productName and maker should find any stragglers. The only checks are that the project compiles and that the reported application version is unchanged.